The app can scan folders and show sizes, but users cannot delete an entry from within it. They want to remove an item either to the Recycle Bin or permanently. The app should confirm first, showing the item's size and file count, and ask a second time before a permanent delete. If something fails, it should report that clearly.

The texts namespace today holds scan-related strings such as kScanError, kMinutes and kSeconds. It has nothing for deleting. The user-facing strings appear to live here, so the delete feature's captions, confirmations and error prefixes belong here too and should not be scattered as literals in the UI code. I'm following the existing style: inline constexpr wchar_t arrays, with "\r" used as the line break inside message text. Permanent deletion gets its own caption and a second warning, because it bypasses the Recycle Bin and cannot be undone.

There are a few edge cases. Size and file counts may still be incomplete while a scan is running, so I need an "at least" prefix. A failed recycle has to say that nothing was deleted. A failed permanent delete has to say that it stopped partway. The code that builds the message boxes and calls the shell delete still needs writing and checking. A test should check that the double confirmation happens only on the permanent path, and that each failure shows its own message.